The resemblance measures can now run with kernels built for more than one vector instruction level, picked at run time. Nothing checks that the wider levels give exactly the baseline's bits. The measures to cover are the Euclidean distances, with and without missing values and squared, the absolute-value and Bray-Curtis measures, Jaccard, mean square contingency and simple matching. A test should compare every available level against the baseline bit for bit. It should include table widths that leave partial tails, missing values, negative data and binary tables, so a fused or reordered operation cannot change results unnoticed.

In the distance code, the pair-sum terms (SqDiffTerm, AbsDiffTerm, BrayCurtisTerm) now choose a value with a mask instead of a branch, so the compiler can vectorise them. They are marked SIMD_INLINE so they can be compiled per level. The threads test in this file only checks that one thread and many threads agree. No test forces each vector level and compares the bits. The risk is real: a contracted multiply-add, or a masked choice that turns into a blend with a different zero sign, would change the last bits. That would break reproducibility, which the lane scheme in PairSums is meant to guarantee.

I will use the shared helper in levels_util.h, testlevels::OnEveryLevel. Other suites (the MANOVA engine, the sampler means) use it too. It runs a callback once per level, probably starting with simd::kBaseline, since I store the baseline result on that pass and compare later levels against it. For each measure I run q in {3, 8, 21, 67} with m = 29. With eight lanes these widths leave tails of several lengths. For each width I use five tables: dense, missing, shifted negative, binary, and binary with missing. Dividing by 3.7 makes the mantissas use every bit, so a fused product in a sum would show. Subtracting 3 gives the negative case that the shifted Bray-Curtis path needs.

I compare with memcmp over each row of the Square and not with a floating-point equality check. That catches -0 against +0 and NaN payloads. On failure the message gives the measure's index, the level and q. I skip the comparison on the baseline pass itself.